Building an IMAP BODY or BODYSTRUCTURE answer today requires the message text next to its MIME tree, so the server must open each message file. The answer should come from the tree alone. A tree kept in the folder's header cache could then serve FETCH without touching the file.

Right now ImapBodyStructure takes the message text as a string_view along with a MimePart of ParseMimeTree(message). A comment in the test promises a tree that does not belong to the text never reads outside it, and the test checks that with "short". So the function reaches into the text somewhere, probably for field values or sizes. Meanwhile the folder collection is starting to store each message's tree in a header cache (Put on publish, get_Structure on read). A cached tree arrives without its message, so the text parameter has to go, and everything must come from the part's kept fields, offsets, lengths and line counts. The tree header also moves from imap4 to mime, so the include changes.

I considered keeping the text as an optional fallback, but that keeps two paths that could give different answers. One source is simpler. Callers drop the message argument. The implementation needs a look wherever it slices the text, switching to the part's fields. The string_view include becomes unused. The foreign-range test goes away because there is no text left to read outside of. The table test should pin down that a tree encoded with EncodeMimeTree and decoded with DecodeMimeTree gives the same BODYSTRUCTURE as a fresh parse.